When no snapshots path is given, the snapper provider should work it out from snapper's configuration itself, but only when there are real snapshots to list. A system whose only entry is the current state (number 0) should get an empty list without querying the configuration. If the configuration query fails, the error should name it and its arguments.

The existing tests build a `SnapperProvider` with a snapshots path and check that every numbered snapshot is listed in order, giving paths like "3 /3/snapshot". With `std::nullopt` as the path, the provider has to ask snapper for its configuration before it can build those paths. That query is probably needed only to resolve paths. So I want it to be lazy: list first, and call get-config only if some snapshot other than 0 remains. A fresh system with no snapshots then never depends on get-config working. I still need to check how the provider currently handles a missing path before I settle the implementation.

The test needs a fake snapper script that answers `list` with a CSV listing and fails every other call, echoing its arguments to stderr. The first case lists only "0,,single,current" and expects an empty result. If get-config were called, the fake would fail, so an empty result proves it was not. The second case lists snapshot 1 and expects the exact message "snapper get-config failed:" followed by the arguments. This pins down both the failure text and the call form: "--no-dbus --config root --no-headers --machine-readable csv get-config --columns key,value".